The two logging helpers build their output with throwaway named locals and separate append steps, which is more ceremony than a one-line job needs. As part of a wider cleanup, make them shorter and plainer while logging exactly what they log today.

Right now systemLog copies the formatted stamp into a std::string named entry, then appends the text in a second statement. systemLogOnly copies the string_view into a named message only to pass its c_str() to syslog. Neither name does any work. I can build entry in one expression, with stamp concatenated with a std::string made from text. In systemLogOnly I can pass the temporary's c_str() straight to syslog. That is fine because the temporary lives until the end of the full expression, so syslog finishes before it is destroyed.

Everything else stays as it is. The trailing-newline check still runs on entry, so the single write still ends in a newline. The call_once openlog and the LOG_ERR/LOG_NOTICE choice stay the same. syslog still gets the text through "%s", so any percent signs in it are not read as format directives. Tests should pin that down. A logged line should keep the stamp prefix, then the text, with one newline whether or not the text already ended in one. Text containing '%' should reach syslog unchanged.